Several sources no longer match the project's formatting style. Long lines run past the column limit, and some lambdas passed to connect calls are aligned to the opening parenthesis, which pushes their bodies far to the right. This makes diffs noisy and code harder to read. The code that measures page details in input order, and its neighbours, should follow the formatter's layout with no change in behaviour.

In measurePageDetailsInInputOrder, the lambda connected to PageDetailHelpers::finished is aligned under the opening parenthesis of QObject::connect. Its body, and especially the fprintf that reports "page details unavailable", is therefore indented deeply and wraps awkwardly. The lambda looks up the job index and ignores unknown jobs and retrying outcomes. It then reports any failure, stores the details, hands results over in input order and quits the loop once every outcome has been handed over. I keep all of that logic exactly as it is. The only change is to break the line after connect( and indent the arguments one level, so the lambda body sits at a normal depth. That also leaves room to join the qPrintable and failureText arguments onto one line.

I am deliberately not restructuring the code, for example by moving the lambda into a named local or a helper. The goal is a layout that the formatter reproduces on its own, and a refactor would mix a behaviour-neutral change with a semantic one. The same cleanup probably applies in other files: long QFileInfo constructions, test data rows, and QVERIFY2 calls that run past the limit. Nothing new needs a test. The existing page-detail and window tests should pass unchanged, and running the formatter afterwards should leave these files untouched.